The trailing comments in the history table header (the HistoryColumn enum and the HistoryTable struct) sit two spaces after the code. Other files in the project are being brought to one formatting style. This header should match that style so automated formatting reports no differences and later diffs stay clean. Behaviour must not change.

Right now the HistoryColumn enumerators, from HistIMax through HistAbsStability, and the historyRows member of HistoryTable each have a trailing comment aligned in a column at least two spaces after the code. The project's formatting pass is switching to a style with a single space before trailing comments, still aligned within a block. Elsewhere the same pass puts namespace and class opening braces on their own line and realigns comment columns, for example in the TForm1 header. So this file differs only in the spacing of its trailing comments.

I am changing only whitespace. Each enumerator keeps its name and order, and HistColumnCount stays the last entry, so the column indices and the size of the columns array do not change. The comment text stays word for word, including the Cyrillic labels. The appendRow logic is untouched. I could hand-edit just the spacing, but running the formatter over the whole file avoids drift from what the tool produces. No test needs to change. Beyond the build still compiling, the useful check is that running the formatter again leaves the file unchanged.